A calendar path that holds a FIFO, a device or a folder, or a file that cannot be opened or read, is reported today as a failure of the store. The user should instead see it as a calendar they may not read, with the reason why. The same rule should decide when the calendar is opened. Only a calendar file far too large remains a store error the user is told about.

Today `openCalendarFile` sits in an anonymous namespace. It turns every `FileError` from `RegularFile::open` into `calendar_error::ServerError`, whether the cause is a FIFO in place of the file, an oversized file, or a file that won't open. `readCalendar` does the same for failures of `readAll`. The backend's `openCalendar` decides what to deny with its own `QFileInfo` checks (exists, `isReadable`) and leaves non-files to be refused later at read time. So the two places can disagree, and a non-file lands as a server error. I want one decision, so I'm giving the refusals from `RegularFile::open` a distinct type that records why: not regular, or too large. Too large stays `ServerError`. Not a file, and any other open or read failure, become `CalendarDenied`. I'm also exposing `openCalendarFile` and its size limit so `openCalendar` can try the open itself rather than guessing with `isReadable`.

In `openCalendar`, a `CalendarDenied` turns into `denied` with the message minus its final full stop. That stripping is shared with the readers-list path. A too-large file is deliberately let through so that reading it reports the store failure. A file that vanishes after the existence check throws the "no longer exists" denial, which fits. Tests should pin down that a FIFO and an unreadable file are denied at open with the reason, and that an oversized file opens but its read fails with `ServerError`.